The sources are not in the shape the project's clang-format configuration produces. Running the formatter over the test file and the headers changes things it should not: the `CALL` helper macro, the multi-statement lambdas in the refused-request checks, the aligned trailing comments, and parameter lists wrapped short of the configured width. This makes a format check fail and muddies later reviews. Wanted: the files already match the formatter's output. The large table of expected command bytes has to keep its hand-made layout so each row stays readable.

The test file defines `CALL(expr)` as a single-line lambda that discards `b` and returns the expression. It also builds the `refused` vector in `RefusedRequestsSendNothing` from one-line lambdas, some of which hold two statements, such as `apply(fixed(0x1000)); return scsi_read(d, b, 0x800000);`. The formatter will not keep a lambda body with two statements on one line. It also breaks the macro over several lines with escaped newlines. So I put each of those lambdas into block form and write the macro the way the formatter lays it out. None of this changes behaviour: the lambdas return the same calls, and the macro still makes a captureless lambda with the same signature as `Call`.

The `rows()` table is a different case. Its entries are written by hand, with the description, options, call, expected CDB string, direction and length spread deliberately over one or two lines. Reflowing them would make the expected bytes harder to match against the descriptions. I could reshape the table into a form the formatter leaves alone, but fencing it with `// clang-format off` and `// clang-format on` is less churn and says plainly that the layout is intended. I put the "on" marker inside the initializer, after the last row. The closing brace and the return then come back under the formatter, which should leave them as they are.

In the headers, the formatter collapses the padded trailing comments on `writtenSets` and `readSets` to a single space. It refills the `lto_enter_datacollection_mode` and `lto_run_ert` prototypes to the wider column limit the configuration seems to use. Both are whitespace only, with the same signatures. Other sources probably need the same pass, and I will run the formatter across the tree to check. No new test is needed: the existing table tests and the refused-request loop have to pass unchanged, and a format check should report no differences.